Wiring a menu command to a handler is spelled out by hand in every module: look up the action, connect its triggered signal, enable it. Each place repeats this, and one keeps a private helper for it. The "is there a current book" check is also copied in several places. Both should be written once so modules stay short and consistent.

In the book-editing install code, connectCommands fetches each action through window.Command with a QStringLiteral name. It connects QAction::triggered to a lambda calling EditBookInfo or DeleteBook, then calls setEnabled(true). The reader, mark and author modules repeat the same three steps, and the author module has its own connectCommand helper. I want one TFrmMain::ConnectCommand that takes a command name and a callable and does all three steps. Then every call site is a single line and the QAction include can go. The author helper is not reused because it only takes free functions of the form void(TFrmMain&). Member handlers like ToggleRead don't fit that shape, and a lambda does.

EditBookInfo currently takes ActiveDataSet() and filters it through hasBook. The same open-and-positioned test is copied in currentBook() and in the mark code's currentBooks(), in slightly different forms: the mark code tests recNo() > 0, currentBook() tests recNo() == 0. I want TUserInterface::CurrentBooks() to return the list only when it is open and has a current record, and null otherwise, so callers only check for null. I still need to look at whether hasBook has other callers before removing it. A test should pin two things. Editing and deleting do nothing when the list is closed or has no current row. Both commands end up enabled and fire their handlers.